The assembler still rejects every VEX-encoded instruction. It leaves all VEX table rows out of its name lookup, so AVX, FMA and BMI mnemonics such as VADDPS or VBLENDVPS come back as unknown names, even though the table and decoder already list them.

These lines should now assemble in 32-bit and 64-bit code, with the shortest valid encoding. They include YMM registers and four-operand forms. They also include NASM's shorthand, in which the destination is written once (VADDPS XMM0,XMM1).

When XMM and YMM registers are used wrongly, the user should get a clear message about the vector size rather than a generic failure.

Today `NameIndex` builds its spellings only from rows that pass the mode test and are not VEX rows. A TODO says this holds until the encoder emits VEX. The encoder side is now ready: it writes VEX.vvvv and the is4 byte, and it leaves out REX and 66 on VEX rows. So the first step is to drop that filter. That step has knock-on effects. With roughly 1600 distinct spellings, 2048 slots in a power-of-two table is too tight, so I raise `kNameSlots` to 4096 and `kMaxSpellings` to 3072. `minimalLength` must stay a true lower bound for the pruning, so a VEX row gets at least two bytes for the two-byte VEX prefix, and an is4 operand counts as one byte.

Operand matching needs YMM as a parsed class. `kParsedClassOf` gains `ParsedYmmRegister`, and its static_assert follows `RegisterClass::Ymm`. Several 64-bit widening tricks were written for legacy rows, where REX.W on the same row makes a 64-bit register fit. On a VEX row those tricks are wrong, because W lives in the VEX prefix and the table has a separate W1 row. So I exclude VEX rows from the full-size register widening (CVTSS2SI RAX) and from the PINSRW R64 case. The BMI operand kinds `OpVexReg`, `OpVexRm` and `OpVexVvvv` get their own check. A 32-bit size fits unless the row is W1, and a 64-bit size fits only in 64-bit code and unless the row is W0. In the same area, ADCX and ADOX take REX.W on both operands, so a 64-bit r/m with data size 8 on a non-VEX `OpReg32` row is accepted. In `testRow64`, VMOVQ's VEX.W1 rows must turn away a quadword in memory, just as the REX.W MOVQ twins do, so the shorter form wins.

The shorthand is the biggest design question. One option is to duplicate table rows with one operand fewer. Instead, I decide per row at test time. `TakesShorthand` accepts a VEX row when the line has exactly one operand fewer than the row writes, the first two kinds are vector registers of one class, neither is memory-only, and one of them is VEX.vvvv. `TestOperands` then runs the normal list test on an expanded array with the first operand repeated. The flag is stored in `SearchState` and passed through `EncodeRequest`, so the encoder sees the same view. NASM wants the fused multiply-adds and VMASKMOVP written out in full, so a short prefix list refuses them. The operand tally in `searchPass` subtracts the implied operand, so the too-few and too-many messages stay honest.

Four written operands mean `operands` grows to `kMaxOperands`. The hardcoded 3 in `failureError` and in the count check become that constant, and the tally's `fewestOperands` starts from it. To avoid changing how other lines end, the parser reads a fourth operand only when some row of the name takes four.

For errors, when operands were refused I try flipping register sizes. If the line mixes XMM and YMM registers and flipping all XMM or all YMM registers makes a row fit, the message is the mixed-sizes one. Otherwise I flip one register at a time to name the wrong one. A vector-sized memory operand skips this, since flipping would hide its own mismatch. LOCK before VEX is refused in the encoder with its own error.

The table test can stop skipping VEX rows and must instead produce text for the new kinds (YMM, vvvv, is4, the BMI kinds, `OpXmmRm8`). It should pin down that every VEX row assembles and decodes back. It should also cover the shorthand and its refusals, 64-bit BMI through W1, VMOVQ with memory, and each of the new vector-size messages.